Every log record class (history, setting event, snap, event, trend) declares its own copy of the same Log_Head header columns: Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and Range. The copies can drift apart, and code that only needs those columns cannot be shared across classes. The common header columns should be defined in one place, with each class keeping only its own extras.

Today HistoryHead declares Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and the six-entry Range itself. Its own fields are Dates (defaulting to kClearedDate), QDKSerialNo, Dcount, AH1 and the three HistoryGas entries. The other record heads repeat the same block. I'm moving that block into a shared logs::HeadFields in the log header file and having HistoryHead derive from it. Default values (0, the zeroed Range) carry over unchanged.

I'm not putting Dates in the base, because its cleared default differs: kClearedDate here, 2.0 in the event and trend heads. Dcount and AH1 stay per class too, since not every head has them. Inline comments about the meaning of Sampling and LunchBreak now move to a comment above the derived struct that carried them. HistoryHead stays an aggregate but gains a base class, so I need to check any brace initialisation of it. I also need to check that field access through h.UserID and similar still resolves. The per-head StoredUser, StoredStation and StoredSerial helpers can then become shared templates. A test should confirm that a default-constructed head still matches the old defaults and that reloading keeps the header values.